The test for release batch files checks the Jw_cad directives with a conditional between two almost identical vector literals, awkwardly wrapped across lines. It should state the common directive list once and add only the series-specific ones, so it reads clearly and formats cleanly.

Right now `EXPECT_EQ` compares `directives` against a ternary on `b.series`. Both branches repeat "#jww", "#cd", "#h0", "#0" and "#e", and the series branch adds "#1" and "#99#" before "#e". Written this way, the formatter splits the literals mid-list and aligns the second branch far to the right. That makes it hard to see that the two lists differ only by those two entries. I could keep the ternary and reflow it by hand, or split the check into two `EXPECT_EQ` calls under an if. But either way the shared list still appears twice.

Instead I build `expected` from the non-series list and, when `b.series`, insert "#1" and "#99#" at `expected.end() - 1`. That keeps them in order, just ahead of "#e". The expectations are exactly the same for both kinds of batch, and the `<< b.file` message stays. So the test pins down the same sequences and nothing else has to change.